Each save re-encodes the whole data file, even when only a few records have changed since the last save. With large journals this wastes time on every save. Saving should reuse the bytes already produced for records that have not changed, and only freshly encode the rest. The resulting file must be byte-for-byte identical to a full encoding, including after records or journals have been reordered. The fuzzer should check this too.

The fuzz harness currently parses arbitrary input, encodes the journals with DataFile::encode, re-parses the result and checks that a second encoding gives the same bytes. The new encoder keeps bytes from the previous encoding and writes unchanged records out of them. So the harness needs a check that this reuse never changes the output. I drive a DataFileEncoder over three rounds on a copy of the parsed journals. Each round compares the encoder's pieces, joined in order, against a fresh whole DataFile::encode of the same journals. Then it calls keep() and perturbs the data. Reversing every journal's records moves each record, except the middle one of an odd count, to a new index. On one round I also move the first journal to the end, so reuse that is keyed on position, or that mixes up which journal is current, shows up as a mismatch.

Reversal leaves the records equal in content, so writesAlike should allow reuse while the offsets must still be right. This is the case a positional cache would get wrong. Empty journal lists need the isEmpty guard before the move. The joined helper appends each QByteArrayView piece into a std::string for comparison. That needs the encoder header, and <algorithm> for std::reverse. Any encoding failure fails the check, as the existing steps do.